The editor keeps nothing that lets unsaved work be recovered after a crash or a killed session. It needs recovery files, stored per user in the state folder, named per run, and set aside without ever overwriting existing files. Tests must not touch the real user's state.

The file-system layer can create folders, delete files, hard-link a file under a second name and check whether a path can be written. It cannot move a file without clobbering a target, report when a file was last written, or produce a name unique to this run. A recovery feature needs all three. It has to move a recovery file aside without replacing one that is already there. It has to decide from the modification time which leftovers are stale. It has to name its own file after the process id and start time so that concurrent sessions do not collide. I do the move with link followed by unlink, not rename, because rename silently replaces the target. With link, an existing target makes the call fail with EEXIST, and the file keeps a name the whole time. This only works within one file system, and the declaration says so.

ModifiedAt returns nothing when stat fails, so a missing file reads as absent rather than as an error. If unlink fails after link succeeds, the file keeps both names. The caller has to tolerate that. The test harness already points XDG_CONFIG_HOME at a scratch folder. It now needs XDG_STATE_HOME redirected the same way, so recovery files never land in the tester's home. Tests should pin down that moving onto an existing name fails and leaves both files intact. They should also check that a missing file yields no time, and that two RunName calls in different processes differ. The recovery logic that calls these functions probably still needs writing or review.